Links of the form "corvantalink://launch/..." can be produced and parsed, but clicking one on a Linux desktop does nothing, because no application is registered for the corvantalink scheme. We need a way to register this program as the handler for the current user. It should write a desktop entry, set it as the default in the user's MIME associations without breaking other entries there, and have GLib's own lookup resolve it. It must work when the program's path has spaces, quotes, dollar signs, backticks or apostrophes in it. This matters so links from browsers and chat tools actually launch the tool.

Today the test file covers `links::launch_id`. It pulls the launch id out of a serialised corvantalink URL and rejects malformed forms such as a bare "corvantalink://launch", a trailing slash, or a prefixed scheme. Nothing connects the scheme to the desktop. A user who clicks such a link gets no handler. The fix is a small install script under scripts/install-url-handler. It takes the executable path and writes ~/.local/share/applications/ai.corvanta.dudo.desktop with MimeType=x-scheme-handler/corvantalink; and an Exec line ending in %u. It also updates ~/.config/mimeapps.list. A script suits this job better than doing it inside the binary: packagers and users can run it once, and it stays outside the app's runtime.

The hard parts are quoting and editing the list file. The Exec key has its own quoting rules. Inside double quotes, backslash must escape double quote, backtick, dollar sign and backslash itself, and literal percent signs must be doubled. A path like `build "a" $x \`y\` it's` exercises most of these. The test only checks that the Exec line ends with a closing quote followed by " %u". The real check of the quoting is handing the file to GLib. For mimeapps.list, the script must replace an existing x-scheme-handler/corvantalink line under [Default Applications] rather than append a duplicate. It must leave unrelated keys like text/plain alone, and it should create the section if it is missing. It should honour XDG_DATA_HOME and XDG_CONFIG_HOME, and fall back to $HOME paths when they are empty.

The test builds a TempHome and creates a directory with the hostile name and an executable stub inside. It seeds mimeapps.list with an old handler. Then it runs the script with HOME pointed at the temp dir and both XDG variables blanked, shell-escaping single quotes in the exe path. It locates the script through DUDO_SOURCE_DIR, which the build probably has to define for the test target; that still needs checking. The test asserts the desktop file contents and the exact rewritten list. The old handler must be replaced in place and the text/plain line kept.

Last, if `gio` exists, the test runs `gio mime x-scheme-handler/corvantalink` under `env -i` with only HOME and a minimal PATH. This keeps the developer's real session from leaking into the lookup. The test expects ": ai.corvanta.dudo.desktop" in the output. If gio is absent it skips rather than fails. Since GLib drops desktop entries whose Exec does not parse or whose binary is not executable, this proves the quoting end to end. The test needs cstdio, fstream and sstream.